Several matrix test files each carry their own private copy of small helpers: a helper that asserts an operation throws a CthrowMath with a given error id, a diagonal-matrix builder and a Frobenius norm. These copies should live once in the shared test-helper header, so that the tests stay consistent and new tests can reuse them.

In the LU solver test, an anonymous-namespace function named expectThrows runs the operation. It adds a failure if nothing is thrown, and if a CthrowMath arrives it compares getError() with the expected id. Only this file uses it, so it needs its own include of functional. Another test defines diag and frobenius privately in the same way. The shared testMatrix header already holds rows, identity and maxAbsDiff, so that is the natural home for these helpers. The alternative of leaving the copies in each file lets them drift apart.

In the shared header the function must be inline to avoid ODR clashes. It must catch math::CthrowMath by its full name, and it needs CthrowMath.h and functional included there. After that I drop the local definition and the functional include from this file and add a using declaration for testMatrix::expectThrows. The existing calls should then compile and behave the same. No new test is needed, because the behaviour does not change. The thing to confirm is that the existing throw tests still pass.